Field definitions are built several different ways across the codebase. Report definitions call a report-specific helper, the orders form has its own local lambda, and the cash-flow screen has another. I want a single shared way to declare a field with name, type, size, currency and required flags, so these copies stop drifting apart.

This report's `d.campos` calls `campoRelatorio(name, type, size, currency)`. That builds a `FieldDef` with the same positional defaults that the orders form's `field` lambda and the cash-flow screen's `campo` lambda each spell out again. The cause is simply that `FieldDef` has no constructor helper of its own, so every caller wrote one. The fix is to put a `make` factory on `FieldDef` itself, with the parameters in the same order and the same defaults (size 0, currency false, required false). Then every report and orders-form call site converts one for one with identical arguments. I prefer this to promoting `campoRelatorio` to general use, because the orders form and the cash-flow screen are not reports.

The other reports and the orders form switch over in the same way, while the cash-flow screen builds its fields with `FieldDef::make` in a loop over `FluxoCaixaRazao::colunas()`. Once nothing references `campoRelatorio`, it can probably go. A test should check that `FieldDef::make` sets every member, including the required flag used for `NUM_PEDIDO` and the product `ID`, and that the defaults match the old helpers.